A dimension whose picture block is missing from the file still gets a picture written when the drawing is saved, under a name no other record uses. But when that saved file is reopened, the dimension should be drawn from the picture that was written for it, and that picture should be kept as a block, rather than being set aside. The saved file should then still save the same way again.

Today the test for this case reads the damaged file, saves it, and reopens the result. It then checks that the reopened document has exactly as many blocks as the first one. That means the picture written for the dimension does not survive as a block of its own on the second read. Probably the reader either drops it or never links it to the dimension, so the reopened dimension is still drawn from its points and the written picture has no effect. I want the second read to treat that written picture like any other dimension picture: keep the block and let the dimension take it as its drawn reference.

The test should pin down both ends. In the first document, straight after the damaged read, `DrawnReference()` on the dimension must still be null, because nothing there names a usable picture. After the round trip, the block count must be exactly one higher, and the dimension's drawn reference must exist and be named `*D2`. That name is the one that avoids the name the unmodelled record already uses. The existing check that the picture name in the saved text stays stable on a second save should stay in place. That check shows that adopting the picture does not change how the file is written again. The reader code that handles dimension picture blocks probably needs a look to make this hold.